The view's paint-time caches are spread across the view behind separate accessors: label extents, the place table, fitted labels, row depths and lane layout. Each caller also has to know by hand which of them to drop or keep after an edit. Code that paints or prints has to reach into the whole view to get them. Gather the caches behind one owner that the view exposes, so each edit invalidates consistently. Keep hit-test behaviour unchanged.

Today the hit-test test seeds run-time geometry through the view's PaintedPlaceTable() and PaintedLabelExtents() accessors. It puts a relationship's place and label, a note's label extent and a box's empty extent where the test wants them, then checks precedence and that RelationshipIndex::Refresh finds what the list walk finds. The print job saves and restores those same two tables, and the view updater clears them piecemeal. On a whole change it calls InvalidateLayout, drops labels except annotations, drops places and drops fitted labels. On a partial change it calls RowsChanged with RecordsOf(moved). That spread means each place that mutates the document must remember the invalidation rules. I want the view to expose a single Caches() object with Labels(), Places(), Depths(), Lanes(), LaneDepth and SampleEntries(). It should also have an Apply(change, rows) method that owns the rules the updater now applies by hand. That lets the drawing code move into a renderer holding m_caches instead of calling back into the view.

This test needs only the mechanical switch to Caches().Places() and Caches().Labels(). The values seeded stay identical, so the cases for precedence and the far label of the D2 delay should still pass unchanged. That is the point: the refactor must not alter what hit-testing sees. I still need to check that Apply with an empty row list on a whole change keeps annotation labels as DropAllBut did. I also need every other caller of the old accessors updated.